When SDL_VIDEODRIVER is set to a driver that shows no window, such as dummy, evdev or offscreen, the program starts and runs with nothing on screen. Nobody can see it or close it with its quit key. It should refuse to start and print a clear message saying why and how to fix it.

Today run_window calls SDL_Init(SDL_INIT_VIDEO) and treats only a non-zero return as failure. If the user has SDL_VIDEODRIVER set to dummy, evdev or offscreen, SDL_Init succeeds. The loop then renders into a window nobody can see and takes no keyboard input, so the program hangs with no way to end it from its key. I want to check SDL_GetCurrentVideoDriver() right after a successful init. I compare it case-insensitively against those three names, and I allow for it being null. On a match I report the problem and take the same exit path as the init failure: SDL_Quit, then exchange.failed(), then return. That way the other side of the FrameExchange still learns that the window is not coming.

I'd rather check the driver SDL actually picked than read the environment variable myself. SDL may normalise the name, or fall back to another driver. The message names the driver and suggests unsetting SDL_VIDEODRIVER or running under xvfb-run, matching the style of report_no_window. A test should set SDL_VIDEODRIVER=dummy and check that run_window returns, exchange reports failure, and stderr names 'dummy'. Offscreen probably needs a look too, since whether it is built in depends on the SDL version.